When a serial device is unplugged or its line hangs up, the port reports only a generic I/O failure. Worse, asking how many bytes wait returns 0 as if the device were just quiet. Callers cannot tell a dead device from a silent one, so they keep polling a terminal that will never answer. A gone device should be reported distinctly, whichever operation meets it first.

Today `SerialPort` maps every failure of read, write or purge on an open port to `SerialError::Io`. `Queued()` returns -1 without recording any error when the `FIONREAD` ioctl fails. When the ioctl succeeds on a hung-up pty it just reports 0, which looks the same as a quiet line. I want a distinct `Gone` error. A small helper beside `fail` will map EIO, ENXIO, ENODEV and EBADF to Gone and anything else to the caller's choice. Read, Write and PurgeRx can then all use it.

For `Queued()`, an empty queue alone says nothing. So only when n is 0 I poll with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. That keeps the common non-empty path cheap. Because `Queued()` is const but must now record the error, `err_`, `errText_` and `fail` become mutable or const. The port stays open after the error, since closing is the owner's call; the com layer will use Gone to close and mark itself lost. A test should unplug a pty and check that Queued, Write and PurgeRx each fail with Gone while the port is still open. It should also check that a quiet device gives Queued 0 with no error.